When a picture file can't be read, the window's single-file load reports the failure through its own hand-made error translation. It should report it the same way the shared banner picture-reading code does, still naming the file and the reason, so callers handle one error kind.

Today LoadImageFile calls TImageSlot::Load itself and wraps the call in a try/catch. A std::bad_alloc becomes EPictureFileError with "out of memory", and any other std::exception becomes EPictureFileError carrying e.what(). That duplicates translation that the banner side probably already does for its own reads. It also pins this form to EPictureFileError while the header comment is moving to EPictureError. I want to route the load through the helper in banner/picture_source.h, ReadNamingFile, passing the name and a lambda that performs the load. I could instead keep the local catch and only swap the exception type, but that leaves two places deciding what "out of memory" looks like. With the catch gone, the <new> include is no longer needed.

The nullptr path stays as it is: a file of another kind returns false and takes no slot. I still need to check that ReadNamingFile does not wrap an exception that already names the file a second time, and that it covers bad_alloc with the same message. Tests should confirm that an unreadable file throws an error naming it, with slots_ unchanged. They should also confirm that a file of another extension returns false without throwing.